Each output shows the loan disclosure figures (APR, finance charge, amount financed, total of payments) from different sources. The totals report should show them beside its totals for loans, taken from the one source the APR box and the disclosure use, so that every output agrees.

At present the totals sums structure holds only advance and payment sums and the named totals. It has nowhere to put disclosure figures, so the totals report cannot show the finance charge, amount financed and total of payments that the APR box shows. Other outputs used to build these figures from totalInterest, totalPrincipal and totalPayments. Those do not subtract the prepaid finance charges, so amount financed plus finance charge need not equal the total of payments. The shared disclosureFigures() from apr.h now derives the finance charge, amount financed and total of payments from the lines and the prepaid charges, and carries the APR it is given.

So I include apr.h here and add a loan flag plus a TDisclosureFigures member to TTotalsSums. I take the figures whole rather than working them out again from the advance and payment sums. The flag means only loans (categories 1 and 3) show them. The code that fills the sums probably needs to set both, and the report code needs a look so it prints them only when loan is true. A test should check that the figures match the document's disclosureFigures() and that amount financed plus finance charge equals the total of payments.